Window operations are named in several places that have to agree: a list of recognised operation names and a string-matching `call` method in each window implementation. Adding or renaming an operation means editing all of them, and a mismatch surfaces only when the page runs. Each operation should be defined exactly once, and behaviour should stay the same.

Today `MainWindow::call` compares `op` against a chain of strings and makes the GTK call inline. `BrowserWindow::call` repeats part of that matching with its own stubs. A separate 13-entry `kWindowOps` array backs `is_window_op`. Nothing ties these together, so one of them can drift from the others.

I'll turn `WindowOps` into an interface with one virtual per operation: `minimize`, `maximize`, `set_fullscreen(bool)`, the `is_*` queries returning bool, and the dialogs taking parsed args plus `Done`. A single table pairs each name with a small runner. Parsing the JSON arguments stays in the shared layer (`json_flag`, `open_dialog_args`), so implementations receive typed values. `is_window_op` and `call_window_op` are then derived from that table. `start_drag` moves from private to public. `AppServer::handle_win` calls `call_window_op` in place of `window->call`.

A few things need care:
- For `destroy`, `done` must answer before the widget goes.
- Unknown ops must still fail with `unknown_op_error`.
- Dialogs answer later, when the user chooses, not immediately.
- `BrowserWindow` needs the same overrides, e.g. `close` emitting `window-close-requested`, and the queries returning false.

Tests should confirm that every name dispatches to the matching method, and that an unknown name fails.